The session host's KillTimer contract says it "returns once no further callback can start". It says nothing about callbacks already running when the timer is stopped, or when the host is destroyed. The contract should state that a kill does not wait for a callback already under way. It should also state that a host which goes away waits a bounded time for running callbacks. Without this, a sample stuck on the target can hang or crash teardown.

Today the header only promises that after KillTimer returns, no further callback starts. On Windows, KillTimer clears Live and kills the event, and the slots outlive it. Its comment relies on the sampling lock to make a late callback harmless. The profiler is dropping that global sampling lock in favour of a TSampler. So nothing now orders a running callback against teardown, and the host's destructor can free slots while a TimerProc still reads one.

KillTimer must not block. The running callback may be a sample waiting on the caller's thread through the target, so a synchronous kill could deadlock. The wait therefore goes to the host's destruction, bounded by a shared kTimerKillWaitMs placed beside TTimerCallback, so hosts and tests agree on it. The Windows host counts callbacks in flight per slot. If one never returns, it leaks the slots instead of freeing memory under it. Tests should pin down that KillTimer returns while a callback is blocked, and that destruction waits for a callback that finishes.